When no printer is installed, pressing Print silently saves a PDF file to a folder, and the user is never told this or where the file went. The Print button hint and the status bar should say so and name the folder, and the hint should return to normal once a printer is chosen.

The printer device interface can say whether documents go to a printer, but not whether they are being written as PDF files instead, or to which folder. The Qt device already knows this: it has a flag for saving PDF files and a folder that falls back to the documents folder. So I am adding a pure virtual pdfFolder() that returns an empty string while printing to a printer. In the Qt device it returns the absolute path of that folder. The window can then build the Print hint and the status-bar notice from it, and refresh both after printer set-up.

The fake device in the tests needs a settable pdfFolderNamed so the no-printer fixture can choose a folder and clear it again. While I am in the fake, I am also adding failEndDoc, a failure for endDoc that still ends the document. Tests should check that the hint names the side and the folder, and that the hint and notice go back to normal after set-up picks a printer. They should also check that a long folder name is shortened in the status bar but appears in full in its tooltip.